When a notebook page holding a Windows metafile picture (WMF, probably EMF too) is saved as HTML, browsers cannot show that picture. The exported page should carry such pictures as PNG image files next to the HTML, at the picture's stated size and with its colours intact, and the page should refer to those PNG files. Pictures that are not metafiles should be left to the existing export path. Without this, notebooks that contain metafile pictures lose images when they are shared or viewed on the web.

Today the HTML export in the richview layer cannot render metafiles itself, since playing a WMF needs Win32. The export options evidently accept a hook, metafileToPng, that the platform side can fill in. On Windows, the picture drawing code already knows how to play a metafile onto a device context. So the natural split is a Windows-side converter, MetafileToPng, that renders the metafile into a bitmap at the picture's Width and Height and encodes it. A shared PNG encoder, EncodePng taking a TBgraImage, lives with the picture decoders. Putting the encoder beside DecodePng keeps the pixel format in one place and lets a round-trip test check it without Win32.

For edge cases, the converter should answer false for anything that is not a metafile, so that a Png kind passed in is refused and the exporter falls back to its normal handling. The encoder should throw EPictureError when the pixel buffer does not match Width times Height times four, and it should not write a broken file. The bitmap must be filled so that the rendered area comes out fully opaque. I still need to check that alpha is 255 across the whole rendered area and not zero, because GDI leaves alpha untouched.

The test builds a document whose single paragraph holds a 40 by 30 blue WMF. It exports with the hook set into a temp dir and reads back img1.png through DecodePng. It checks the size, then checks two opposite corners and the centre for B=255, G=0, R=0, A=255, which confirms the BGRA order and full coverage. It also checks that page.html references img1.png, and that a Png-kind picture is rejected. A separate test round-trips a 5 by 3 image through EncodePng and DecodePng and confirms the throw on a short buffer.